The shred and speckle transitions build their reveal regions much too slowly. Every strip, every fringe cell and every speckle band is merged into the result region one union at a time. On large pictures each step therefore does thousands of region operations, and the effects stutter. I want these region builders to be substantially cheaper per step. Callers should also be able to keep working storage alive from step to step. The pixels produced must stay exactly the same, and so must the order and number of random draws, so that scripted-generator results do not change.

Today `ShredRegion` clears the result and calls `addShredStrips` once for rows and once for columns, passing an `AxisRects` that swaps coordinates. Each strip, one every `kShredPitch` pixels, turns into one or two `Region::unite(Rect)` calls on the growing result. `SpeckleRegion` is worse. For each band, f thick and starting every f/2 pixels, it clears a scratch `band` region, unites the solid front, unites each set cell in turn, and then unites the whole band into the result. Every one of those unions is a full band-merge pass over the region built so far. The cost grows with the number of strips times the size of the region, and that is where the time goes.

The intervals on any one line are cheap to collect. What is expensive is merging them into a general region one at a time. So I will feed the strips into a `LineUnion` that is reset for rows or columns and collects intervals per line. `beginLine` sets the span across the stacking axis, `addInterval` sets the span along the advancing axis, and `build` writes a region in one go. The new `Region::appendBand` presumably backs that build, appending bands in order instead of merging them. Rows and columns still need one real union between them. `buildRagged` builds the row strips straight into `result`, builds the columns into a scratch region, and unites the two. If no rows were built, it builds the columns directly into `result`. I will keep the line collector and that column region together in a scratch struct in the header, so a caller can reuse their storage across steps. The function-pointer pair lets both effects share that skeleton. Each effect keeps its own mode test, and those tests match the early returns that used to sit inside the two adders.

The speckle fringe is the awkward part. The random draws must happen for i from n down to 1, because that is the contract with a scripted generator. On the near side, though, the cells lie in ascending order only when i counts up. So I first record which cells are set as bits in a 64-bit mask. Then I add the intervals in ascending position. For the far side that means looping i downward and then adding the front. For the near side it means adding the front and then looping i upward. The strip stays sorted with no sort step. n is e div f, and e is length div 10 when the picture is not complete, otherwise 0. With f = max(e div 20, 2), n stays small in practice, but I still clamp it to `kMaxCells - 1` so the shift can never overflow. The draw condition is inverted from `continue` to "set", and it has to keep exactly the same comparison: r ≤ 1 up to t, r == 0 past it.

Several edge cases need care. Intervals on a line touch or meet: the two halves of `ShredOutFromMid` meet at length/2, and the first far-side cell ends exactly at the front. Lines overlap as well, because speckle bands are f thick but step by f/2, and shred strips are `kShredPitch + breadth % kShredPitch` thick. I am relying on `LineUnion` to merge all of this into the same pixel set the old unions produced, and I need to confirm it does. `ShredInToMid` still draws r3 and r4 even when it is complete, so the draw count stays the same.

Both region functions change signature, so `drawShreds`, `drawSpeckles` and any other caller or test has to pass the scratch struct instead of the old `band` region. `<cstdint>` is needed for the mask.

Tests should compare the new regions against a straightforward per-rectangle union for every mode pair. They should use scripted draws and cover odd and even sizes, extents at zero, partial and complete, and mixed row and column modes. They should also check that exactly the same number of draws is consumed as before.